Thumbnails made from photographs lose what the photo carried. When a JPEG has an XMP packet after its EXIF block, the XMP is kept as though it were the EXIF block. XMP packets and ICC colour profiles are dropped entirely, and HEIF, AVIF and WebP sources give no metadata at all. A tagged picture can also not be turned upright. Saving works only for JPEG: asking for any other format leaves an empty file behind that looks like a finished thumbnail. I want correct EXIF, XMP and profiles kept, pictures orientable, and real output in the other supported formats, including greyscale JPEG.

Today `Load` calls `KeepLastApp1`, which walks the JPEG markers and copies every marker with code 225 into `m_exif`, so the last APP1 wins whatever it is. A camera file with EXIF followed by an XMP packet ends up with the XMP text in `ExifBlock()`, and whatever writes the thumbnail carries the wrong block. XMP itself is never kept, and the ICC profile is never asked for. Non-JPEG readers leave `m_exif` empty because `ClearJPGMarkers` runs before every load, which is right for stale markers but means HEIF, AVIF and WebP metadata is simply lost.

I will replace that walk with `KeepMetadata`, which sorts APP1 payloads by their identifier. Anything starting with "Exif\0\0" is EXIF, and the last such one wins. The main XMP namespace goes first in `m_xmp`, and extension parts follow in file order. Only when no EXIF-prefixed APP1 exists do I fall back to the last APP1 at all, so files that relied on the old behaviour keep getting something. The profile comes from `GetJPGICCProfile`. For the container formats a separate step asks the library for the EXIF and profile. It prepends "Exif\0\0" so every consumer sees the same APP1 shape. For HEIF and AVIF it sets IFD0's orientation tag to 1, because the reader already applies the container's rotation and a carried tag would turn the picture a second time. That tag rewrite reads the TIFF byte order from the 'I' marker. It computes the IFD offset in 64 bits so a hostile offset cannot wrap. It checks that every 12-byte entry fits, and it only touches entries of type 3 (SHORT). I also add `Orient` for orientations 1 to 8, which swaps width and height for 5 through 8 and leaves 1 alone.

On the save side, `SaveFile` returns `kNoPicture` for any type other than JPEG without writing a real picture, and it has already created the file. I first decide whether the type has a writer at all: JPEG, greyscale JPEG, WebP, AVIF, or whatever `WriterFor` maps. If none does, I return before `OpenFileSink` so no empty file appears. WebP and AVIF go through their own writers with the quality clamped to 1–100, plus the EXIF and profile the caller set through `SetCarriedMetadata`. Other targets go through `SavePicture`, and a grey or palette reduction probably comes from the target description. Reduction needs an index buffer and a palette. The grey case fills a straight ramp. An allocation failure, or a reduction that fails without a library code, reports `kOutOfMemory`. `m_density` only ever held 1,1,0, so it becomes a constant.

Ownership gets simpler if readers hand back a `pxlib::Picture` and sources are held by `pxlib::Channel`. Then `Adopt` takes one value, and `CloseSourceOnExit` and the `GlobalFreer` deleter go away, along with the header's include of the C API, which switches to the C++ one. One trap is that `Load` must work out its return code before moving the picture into `Adopt`, not after.

Two smaller fixes ride along. `CropToBox` copies rows by hand and only checks rows against the picture; I hand it to `CropRGB24` instead. I reject a window whose left or top does not fit in int32 before narrowing. `SharpenImage` returns the library's last error when its scratch allocation fails, which may well be 0, so it now returns `kOutOfMemory`.

Tests should check that a JPEG with EXIF then XMP keeps the EXIF block and the XMP separately, main packet before extensions. They should check that a profile survives, that all eight orientations come out upright against a quadrant picture, that HEIF EXIF carries orientation 1, that an unsupported save type leaves no file, and that switching the options off carries nothing.